Settings files we read from disk are parsed strictly today. A file with a stray invalid UTF-8 byte, an unpaired surrogate escape, or a number too large for a double is treated as malformed and moved aside, and every good value in it is lost. We want such files read with every readable value kept. Text nested absurdly deep should be refused with a clear reason, so that nothing recurses without bound.

Today the header offers only Parse, which returns nullopt for anything that is not valid JSON. The plugin config's Unmarshal turns that into "not a JSON object", and load() then renames the file aside as corrupt. So one bad byte in a string costs the user the whole file. The strict parser is still fine for valid text. What I need is to rewrite the input in one linear pass before handing it to that parser. The pass turns invalid UTF-8 and lone surrogates into U+FFFD and overflowing numbers into null. It also keeps -0 as a float, since an integer zero has no sign. Writing a parser of my own would be more work and more risk.

The same pass counts brackets, so it can refuse anything deeper than kMaxDepth before parsing, and it reports that with its own NestingError. Callers need the reason and not just nullopt, so I add a Result-returning ParseLenient and keep Parse as a thin wrapper over it. Load has to treat NestingError differently from malformed text: it stops with the message and does not move the file aside. Tests should pin down each replacement case, strings that merely contain "-0" or brackets, small numbers that read as zero, and depth at exactly the bound versus just past it.